Setters that switch parameter access modes do noticeable work on every set. One setter switches four modes per call, and each switch does an out-of-line node lookup. Each switch also records a rollback entry even when the mode already has the wanted value. Mode switching should be cheaper on this path. A mode that does not change should leave nothing to restore if the setter fails.

Today parameterNodeOf and setAccessMode are only declared in this header. Their bodies live in a source file, and parameterNodeOf calls kelo::applet::findNode, which is also out of line and just returns index.lookup(port, id). A setter that uses a lookup table to switch access modes therefore makes three out-of-line calls per mode, four times per set. setAccessMode also calls rollback.store(node->access, access) for any node it finds. When the node's access already equals the requested one, that still adds an entry, which on failure only writes back the same value.

I want to move both bodies into the header as inline functions, and make findNode inline in its own header. That header is probably the one that becomes ParameterRanges.h here, which needs checking. I prefer this to caching node pointers in the setter, because the lookup stays owned by the index. setAccessMode gains a check that node->access != access before storing, and a null node is still skipped. The matching definitions must leave both source files so nothing is defined twice. setParameterMaximum stays out of line and now uses the inline parameterNodeOf. A test should pin three things: an unchanged mode adds nothing to the rollback, a changed mode is restored when the setter fails, and a missing node is ignored.